Writing to a profile file (a lesson's ini, an expression's record, settings) fails without anyone knowing. The only sign is a debug log line. So a lesson whose folder refuses the write can still be reported as created. An expression's record can go missing while the caller believes it exists. An audio type can be changed even though the stored value never moved.

Callers need to learn whether the file now holds the new value. Then they can stop, clean up and tell the user something meaningful, instead of carrying on with a value that was never written.

Today ProfileWriteString calls PrivateProfileWriteString and, on failure, only logs "ProfileWriteString cannot write [section] key to file" through LDebugLog, then returns nothing. ProfileWriteInt, ProfileWriteBool and ProfileWriteDateTime just format their value and forward to it. They return void too. The header says "Writes report nothing". Every caller is therefore blind. CreateLesson works around this by checking FileExists afterwards. That check doesn't catch a write that failed on a file that already existed, and it leaves a freshly made folder behind.

I'll make all four writers return bool. ProfileWriteString returns true when PrivateProfileWriteString succeeds. Otherwise it keeps the same log line and returns false. The typed writers return whatever ProfileWriteString returns. I keep the log rather than moving it to callers, because existing call sites that ignore the result still want the trace.

I considered a separate "did it write" query or an error-out parameter. A plain bool fits the existing PrivateProfileWriteString contract and costs callers nothing when they ignore it. The header comment has to change: a failed write still leaves the old value, and the writers now tell whether the file holds the new one. The declarations must match. The callers that matter next are CreateLesson, LRichAudioFile::New and LoadAudioFile. They should check the result and undo partial work: remove a folder they just made, or unlink a copied target that doesn't replace the old audio. The rest of the project's write calls probably still need a look to see which ones should act on failure.

A test should pin down three things. A successful write returns true and the value reads back. A write to an unwritable location returns false and leaves the earlier value readable. Each typed writer passes that result through unchanged, including ProfileWriteDateTime with an unset time, which writes empty text.